The rule that turns a project into its manuscript paths (the manifest's files in their listed order, or the project root when the manifest lists none) lives privately in this command-line file. Other code that needs the same list cannot reuse it and could drift out of step.

Today `manuscript_paths` takes a `project::Project` and a directory `here`. It computes the project root relative to `here`. If `p.manifest.project.files` is empty, it returns that root alone. Otherwise it joins each listed file onto the root, normalises the result lexically and keeps the manifest's order. Nothing in it depends on option parsing or reporting, so it belongs with the project code rather than in this front end. I am taking it out of this file so that one shared definition serves every caller.

Its callers in this file probably still need the same behaviour, so each call site needs a look and must reach the shared version instead. A test should pin down that an empty file list yields just the relative root. It should also check that listed files keep their order and come out lexically normalised relative to `here`. That includes a root equal to `here`, where the relative path is probably ".".